When a window is killed after it has made its temporary file for a state write but before renaming it into place, that temporary stays in the state folder for good. Nothing removes it, so crashed or killed windows slowly fill the folder with dot-files. Such leftovers should be cleaned up during a later normal write. The cleanup must never touch a write that may still be in progress, another user's file, a directory or link, or any name that only looks like a temporary. Writes and reads of the state file should work as they do today.

Today TPosixStateFile::Write builds a temporary beside the file, using the name pattern "." + name + ".XXXXXX". It passes that to mkostemp, writes the content and renames the temporary over the real file. If the process dies between mkostemp and the rename, the temporary is orphaned. No code path ever looks for these files again, so they pile up.

I want to sweep them at write time, but only when lockHeld_ is true. Under the lock, no other window's locked write can be in the middle of its own temporary. A window that could not get the lock still writes without it, though, so holding the lock alone does not prove that a matching file is abandoned. I add an age test as well: the file's mtime must be at least 60 seconds old, because a real write creates and renames its temporary within moments. I also avoid cleaning on every unlocked write, since there I could not tell an in-flight write from an orphan. The matching must be exact. The entry is a dot, the name, a dot, and exactly six letters or digits, which is what mkostemp fills in. I pull the ".XXXXXX" tail into one constant so the generator and the matcher cannot drift apart. I list the folder with opendir and check each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It is removed only if it is a regular file owned by geteuid() and old enough, and then unlinkat is called relative to the directory fd.

Edge cases are names with too few or too many characters, a non-alphanumeric character in the tail, a missing leading dot, a different base name, a recent matching file, a matching file owned by another uid, a directory with a matching name, and a symlink with a matching name that points at a real stray. The symlink itself has to survive, and lstat-style checking handles that.

The test needs root so it can chown one file to uid 65534, and it skips otherwise. It backdates files with utimensat. It first writes without the lock and checks that the stray is still there, then writes under Locked. It pins the exact set of remaining entries, which must equal all the non-matching, recent, foreign, directory and link entries plus the state file itself. Finally it checks that Read returns the new content.